When captions are drawn with an installed font, italic text is only slanted, even when the font family has a real italic face of its own. Italic lines should be drawn with that italic face when the family has one, and still be slanted when it has none. A real italic looks right and matches what users expect from the font they chose.

Today MadeGlyphs holds one FontFace and turns its glyphs into the four border styles through styleGlyph, a helper inside the source file's anonymous namespace. The header has nowhere to keep a second face, so italic text in lines can only be slanted. I want each MadeGlyphs to optionally carry a sibling MadeGlyphs built from the family's italic face. It needs the same cell height, baseline and crispness, so its glyphs sit on the same grid. I'll keep it as a shared_ptr to a const MadeGlyphs behind setItalicFace and italicFace, where nullptr means "slant instead". A whole second glyph set reuses the existing caching and styling instead of threading a second face through every Glyph. The installed-font code finds the italic face by asking fontlist for family plus ":italic". It rejects the result when it resolves back to the same file and index, or when the face does not report itself as italic.

I'm also lifting styleGlyph out of the anonymous namespace as borderedGlyph and declaring it in the header. FontSheet's new makeBoxes builds hollow rectangle glyphs from a mask and needs that same outline and shadow drawing. It calls the function with crisp set to true. Tests should check three things. A family with no italic face leaves italicFace null. An italic face of a different file gets the same cell and baseline. borderedGlyph still matches the old styleGlyph output. The code that draws italic text probably still needs a look so that it consults italicFace.